Several test files each carry their own copy of the same small helpers. One builds a null-terminated argv array from a vector of strings. Another turns text into its bytes plus a terminating zero. The copies differ slightly: the command-line tests' version also prepends the program path, and the diagnostics test writes the loop out inline. A fix to one copy does not reach the others. I want these helpers defined once in the shared test support code and used everywhere. I also want test cases that only repeat coverage held elsewhere trimmed, so the suites stay lean.

In this file a local Argv takes a path and a vector of strings by reference. It inserts the path at the front, collects arg.data() pointers, and appends nullptr. Both Run and Information use it. The diagnostics test repeats the same loop inline, and the registry and settings tests each define a Text helper that appends a zero byte. I am moving both helpers into the qv::test support library, next to ReadFile and WriteFile.

For the shared argv builder I am leaving out the path parameter. The diagnostics caller passes a command line that already has what it needs, and a path argument would make no sense there. So callers here do the insert themselves, then build argv. The order matters. The pointers point into the strings owned by args, so args must not be reallocated or resized after argv is built, and it must outlive argv. Inserting first and building second respects both. In Information, argc is still taken from args.size() after the insert, which matches the old helper: that one also inserted into the caller's vector through the reference, so the count includes the program path as before.

I am also dropping the "OtherPercentSequencesStayLiteral" and "TwoAddresses" command-line cases, along with some registry-file and scramble assertions in the sibling files. I believe these repeat behaviour that other cases already pin down, but I still need to confirm the percent-handling and address-substitution paths keep coverage elsewhere before I remove them. No new tests are needed for the helpers themselves. The existing suites exercise them, and the diagnostics test's check that argv[argc] is null guards the terminator.